When the downloaded installer is a Debian or RPM package, the download window has nothing to show once the file has arrived. The system package service is never asked to install it, and the user gets no progress, no status and no way to cancel. What's wanted is for the window to stay open while the package is installed, show how far the package service has got and what it is doing, let the user cancel that installation from the window, and then report success or a failure that says what to do next.

Today the download window knows two roles for its cancel button. `TAG_ANNULER` cancels the transfer, and `TAG_FERMER` asks for the window to close. The close image cancels a running transfer or otherwise closes the window. Nothing in the window follows what happens after the download. On the installation side, Deb and RPM packages currently fall into the same refusal branch as unknown installers. Once that side hands packages to PackageKit, the window needs a state for "installing a package". That state gets its own button tag, `TAG_ANNULER_PAQUET`, which routes a cancel to the installations object instead of to the transfer.

I keep a `QPointer` to `TInstallations` so a cancel click never reaches a deleted object. `suisInstallation` disconnects the old source before connecting the new one. It is a no-op when the source is unchanged, so signals are not connected twice. The package signals carry the xiocd, and every handler ignores signals for another program or any that arrive when the window is not installing. A negative percentage means an unknown amount of progress, which keeps the bar in busy mode. Otherwise the value is clamped to 0..100. `InitialisationDownload` resets the flag so a reused window starts clean. When the installed program is the hub, success gets its own message, because the running hub only picks up the new release on next start.

Tests should cover two things. First, a real package when PackageKit is unavailable: nothing runs, and the maintainer script leaves no mark. Second, a package followed to the end: the final status and the close button appear.